Any command that reads the configuration store trusts whatever sits at /etc/config/config.json. If that path is a FIFO, get, set, json and map hang forever. If it is a symlink to /dev/zero, they read until memory runs out. A very large but valid document can also exhaust memory and abort the program. Each of these commands should end at once with status 1 and name the file and the reason: not a regular file, larger than the store's size limit, or out of memory. A document exactly at the limit must still load.

Today the store opens its files with a plain blocking open and refuses only directories. Everything else is read in a loop until EOF. With a FIFO and no writer, the open itself blocks. With /dev/zero the read never ends and the string grows without bound. I am reworking open_source so the open can never block (O_NONBLOCK, O_NOCTTY). After an fstat, it refuses a directory as before, refuses anything else that is not S_ISREG with "not a regular file", and refuses a size above CONFIG_FILE_SIZE_MAX using the too_large() text, "larger than 4 MiB, the store's limit". It also hands the reason back to the caller so the message says why. I check the type on the descriptor after opening rather than with a stat on the path first. That keeps the identity tied to the text actually read, and a symlink to a regular file is still accepted.

A size limit alone does not cover memory. A document under 4 MiB can still hold millions of nodes, and in a tight address space building the tree can fail to allocate. That failure has to become a refused load with "cannot load: out of memory", not an abort. The load path probably needs to catch the allocation failure around the tree building, and I still need to check where that is best done.

These end-to-end tests drive the real binary through the shell helper, and its third parameter gets in the way. For the FIFO case, collecting /etc/config afterwards would make the harness read the FIFO. For the large-document case there is no point copying megabytes back. So the parameter now controls whether /etc/config is collected, and the helper no longer sets has_config at all. Tests that want a missing or odd file write "{}" and then replace it from the script. Any existing caller that passed false for the old meaning needs a look.

The tests should pin down several things. First, for both a FIFO and a /dev/zero symlink, each of get, set, json and map ends with 1 and the log carries "/etc/config/config.json: cannot read: not a regular file". Each command runs under timeout 10, so a hang shows up as 124 instead of stalling the suite. Second, the bound is exact: the test pads a valid document with blanks to exactly 4194304 bytes and expects it to load and print 20. One more byte must give 1 and the size message, which fixes the comparison as strictly greater than. Third, under ulimit -v 65536 a small file still loads, but an array of two million zeros fails with the out-of-memory message. I build that array from yes, head -c 6000000 and tr, which comes to about four million bytes and keeps it under the size limit. That way the memory check is exercised, not the size check.

Other readers go through the same function, namely the staged import, the schema and the factory defaults. Their tests should show the same refusal without the server blocking, and show that the server goes on serving a proper load afterwards.